The JSON summary of a run gives each finding's place exactly as the log holds it. A medium's folder check writes names through CP932, so a file or folder whose name has a character CP932 cannot hold (a MINUS SIGN, an emoji, a yen sign) appears with '?' in its place. Someone who reads the JSON cannot tell which real entry on the medium is meant. The JSON should give the entry's true name, with its bytes when those are not UTF-8. When the place matches no single entry, the place should stay as logged. Fields should also stop losing their blanks.

Today readLogFindings always calls csv.ReadFile(true), so every field loses the blanks at both ends, as the result view reads them. readRunSummary builds its media through readMediumResult, which passes the same trimming down. The JSON therefore gets a place that is trimmed and, for folder-log findings, may carry '?' wherever CP932 did not hold a character. A name with a trailing or leading blank would already fail to match a real entry before any '?' was looked at. I want a choice of how fields are read. It defaults to trimmed, so the result view and the other callers of readLogFindings and readMediumResult keep trimming unless they pass the new argument. readRunSummary asks for exact fields.

To recover the entry I cannot decode the '?', because the loss cannot be undone. The reverse works instead: I list each folder of the medium and write every entry's name the way the log does, through cp932HeldText, then compare component by component along the "\"-separated place. At each level there must be exactly one match. Two entries that are written alike, no match, a listing that fails, or a non-folder in the middle of the path all give nullopt, and then the place is reported as logged. I keep both the display name and the raw bytes, so the JSON can give placeBytes for non-UTF-8 names. The summary JSON only does this for the Folder check, and only when the place contains '?' and the medium's top is known. A listing cache scope keeps the work to one listing per folder.

cp932HeldText has to agree with what the log writer produces. A test should pin down the one-way characters such as U+2212 and U+00A5 becoming '?', and held characters, the NEC and IBM extensions included, staying as they are. It should also check that the bytes read back equal the held text.